The random-edit compile test saves a report every 20th edit and has the engine compile it. It never checks that the saved file still holds what the designer holds. A save that silently drops elements from a band, or drops a band that edits put content into, goes unnoticed as long as the engine accepts what is left. Such silent loss is worse than a refusal. The test should fail on it and name the seed, step and recent events. Because the writer now keeps a report read in the older, namespace-less form in that form only until an edit adds what the form cannot hold, the summary should also say how often each outcome happened.

Today the compile test's per-event callback does several things. It records declaration history, keeps a rolling list of recent events and reports lapses the driver finds. On every saveEvery-th edit it calls compile(store, name + "-step" + step) and sorts the SaveVerdict into accepted, refused for the user, or refused for the designer. Only the engine's answer is consulted. The .jrxml text written for that save is never looked at, so a writer that loses content and still produces something compilable passes.

A plain model round-trip will not catch this, because the writer's omissions are the fault I am after. What I want is the record of every band and element the edits have touched, compared with what the written file contains. The companion edit-test file is getting the same check, so I will share a helper, SavedBands. It has note(document), called once on the loaded report and then after every event, and lapses(document, savedText), which returns readable lines for what is lost. Noting after every event matters: an element that is added and later moved or deleted between saves should still be judged against the document at save time, and only the helper knows how it uses the noted history. I put the note call after the recent-events bookkeeping and before the lapse check, so every event is recorded.

To get the saved text I keep the save name in a local, saveName, and read dir.filePath(saveName + ".jrxml") with testsupport::readFile once compile returns. I assume compile writes under dir with exactly that name. That needs a look, but the existing naming suggests it. If lapses is non-empty I ADD_FAILURE with the step, the replay string, the lost lines and the recent events, then set faulty and return false. This ends the seed's run the same way a designer fault does. I check before the verdict, so a lossy save is reported as a loss even if the engine also refused it.

The older form needs its own attention. loaded.olderFormAsRead tells me the report came in without a namespace. The writer keeps that form until an edit adds something its grammar refuses, and then it switches to the namespace form. I want to know that both paths are actually exercised across the corpus. So for such reports I count each save into savedInOlderForm or savedTurnedToNamespaceForm, depending on whether the saved text contains "xmlns=". In the summary I print both counts when their sum is positive. A plain substring test is crude, but the older form carries no namespace, so presence of xmlns= is a fair signal.

One small addition rides along: history.lacksSaid = driver.lacksSaid(), next to fieldsCardInserts. This probably lets the declaration history know what the driver already told the user is missing, so the verdict does not count it as a designer fault. I still need to check how DeclarationHistory uses it.

The header comment gains a sentence stating the new invariant: each save holds every element of the bands it writes, and nothing was put into a band it leaves out. What the test pins down is that no save across all seeds loses content, with an exact place to replay when one does. The round-trip of the older form in each direction is pinned separately by the fixture tests in the file-forms suite.